The Wine-hosted tests flake when several test entries run side by side. The host-side output files are named by process id only, and Wine servers repeat those ids, so two runs can collide on one file. A report is also sometimes read before it is fully written. Both should be reliable.

HostShellOutput names its handoff file "/tmp/appdeck-host-output-" plus GetCurrentProcessId(). Test entries that run in parallel each have their own Wine server, so process ids repeat across them. Two entries can then write, read or delete the same /tmp file. Each entry does have its own X display, so I add the DISPLAY number to the name. The helper HostTempName in the shared header builds the name, and the no-display startup test uses it too. If DISPLAY is unset, the number is just empty, which is no worse than today.

In RunsInWindowManagerCopy, the report wait checks that the file exists, sleeps 200 ms, and assumes it is complete. A slow writer defeats that. Rather than guess at a longer sleep, I keep rereading the file inside the existing 240000 ms PumpUntil until it contains "</testsuites>". Then a partial read just retries, and a run that truly wrote nothing still fails with the existing message.